Reading a haplotype number for a genotyped animal, haplotype and segment currently goes through a free helper in one module. Other modules need the same lookup, and each should not have to know which table (narrow or wide) holds the numbers. The lookup should live with the haplotype store.

Right now `hapnum(st, g, pnt, k)` is an inline free function in this file. It takes the offset from `st.hapat(g, pnt)`, adds the 0-based segment `k`, and reads `hap16` when `st.narrow` is set, otherwise `hap`. The scanner and the maternal and score code call it too. So the knowledge of how `tav::Store` lays out its two tables sits outside the store, and any file that wants the value has to include this helper or copy it. Because the narrow/wide choice is a detail of the store itself, I'd rather make it a member, `st.hapnum(g, pnt, k)`, with exactly the same arithmetic and branch, and drop the free function here.

Every call site then moves to the member form. That covers the two loops in `Scanner` and the `maternal` and `score` code, and `PairCount` counting here probably uses it too. Behaviour must not change. A test should check that the member returns the same value for a store built narrow and for one built wide, including the unknown value 0.